Native code cannot tell when a page has subscribed to an application event, so it may emit something (for example a link the program was opened with) before anyone on the page hears it. Native listeners should get a trustworthy notice, naming the event and webview, whenever a page starts listening.

Today a page subscribes through `plugin:event|listen`, which resolves with the handler id it was given, and native listeners registered with `app->listen` hear application events. Nothing tells the native side that the subscription happened. I plan to add a framework event name in `desk` that the bridge emits to native listeners after a listen is accepted. Its payload carries the event name and the webview, so native code can hold back a value until the page is ready and then deliver it.

The notice must come only from the framework. A listen that is refused, such as one with no handler, must announce nothing. A page that emits the reserved name itself through `plugin:event|emit` must not reach native listeners with it. I think the page's emit should still resolve with null rather than fail, so pages see no difference, and the forged payload should simply be dropped for this name. The test should pin exactly one notice, `{"event":"app://ready","webview":"main"}`, after one good listen, one refused listen and one forged emit.